Several spots in the connection tool's source do not follow the project's formatting style. Examples are the column-width list in Form_Load, the "Players: no answer" item in showInformation, and some trailing-comment alignments and wrapped calls in neighbouring files. A formatter run over them would rewrite those lines. That is noise in every later review and hides real edits. The code should be formatted the way the style wants, with no change in behaviour.

In Form_Load, the loop that sets the server list's column widths packs its pairs one or two to a line. The width is chars times the average character width, covering kName through kPing. The formatter wants one pair per line once the list wraps, so each of kName, kMap, kPlayers, kBots, kPassword, kVac and kPing goes on its own line. In showInformation, the conditional QTreeWidgetItem for a players status other than Answered is indented under the opening brace on the constructor's line. The style breaks after ui_->lstPlayers instead and indents the braced ternary beneath it. None of this touches the values: the same column gets the same number of characters, and the same text is chosen from NoAnswer versus the invalid-answer case.

The same pass realigns trailing comments in the store and tool headers. It also rewraps the filter read in loadListSettings, the blocker array in showFilter, the lambdas in rememberJoin and query, the long condition in resolved, and the nested ternary in advance. I am changing whitespace only, not reordering or rewording, so the formatter's output is the check. Running it again on these files should leave them untouched. The existing tests should still pass with no change, because no token moves. A review only needs to confirm that each change is pure layout, especially the ternary in advance, whose colon alignment shifts.